The capture audio output and the real-time pacer thread each carry their own copy of the loop that works out how many frames are due by a given clock time and fills them in chunks, each chunk stamped with the time it is heard. The two copies can drift apart. Both backends should share one implementation, and their behaviour should stay the same.

In the capture file, capture_clock_advance_to converts ns minus open_ns into a frame count at open_info.rate using __int128 math. While filled is below that count, it fills a stack chunk of at most chunk_frames (1024) frames, passes the chunk to the listener if one is set, and advances filled. Its frame_time_ns helper adds open_ns to frame times 1e9 over rate. The pacer's run loop does the same thing against monotonic_clock_ns() plus lead_ns, with its own start_ns, its own copy of frame_time_ns and its own chunk_frames, and it has no listener. I will move this into one shared fill_frames_due that takes the fill callback, an optional listener, the rate, the start time, the target time and a pointer to the filled counter. The pacer passes nullptr for the listener. A pointer to the counter fits better than a returned count because both callers keep the running total across calls.

The shared loop must keep what both copies do now. The due count rounds down. The chunk cap stays at 1024. Each chunk's timestamp comes from the frame index before filled advances. The listener sees the same chunk and timestamp that fill just produced. The __int128 multiply has to stay so large times do not overflow. Tests should cover these cases: a target that is not an exact multiple of a frame leaves the remainder unfilled, a target needing more than 1024 frames splits into chunks with the right timestamps, and a second call only fills the frames still due.